The headless, wx and Qt trees each carry their own copy of the tree behaviour: inserting, deleting, renaming, expanding, sorting, scrolling to an item, redraw handling and double clicks. Each copy must match the native tree's rules, such as which item is selected after a delete, and the copies drift apart. The behaviour should live once, shared by all three backends, so they act alike and a fix made in one place reaches all of them.

Today the headless tree derives from ModelBackedTree and overrides Insert, Delete, SetItemText, Expand and SortChildren. It also has its own DoubleClickAt and a private NotifySelChanged. The wx and Qt trees repeat that set and EnsureVisible, which the headless tree overrides too, and also override SetRedraw, queueing scrolls while frozen. Qt's Delete works out SelectionAfterDelete itself. Every backend re-derives the same rules about the item model, the selection and notifying the dialog, and only a small part of each is really about the toolkit.

I plan to put those public operations into one shared base that the wx and Qt trees will use as ToolkitTree, and have it call narrow hooks for what the display must do: ShowInserted, ShowCleared, ShowUnselected, ShowDeleting, ShowExpanded, and for wx also ShowRenamed, ShowSorted, ScrollTo, OpenAncestors and Redrawn. The headless tree keeps Select, IsExpanded, EnsureVisible, ItemRect and HitTest. Its hooks do little: ShowUnselected clears m_selected, ShowExpanded sets the row's expanded flag, ShowCleared still needs a body, and insert and delete need nothing. Qt's model splits Reorder into BeginReorder and EndReorder so the sort can run in the base between them. Whether the headless tree needs the new base or can keep its current one through the using-declaration still needs a look. Tests should cover the selection after a delete, clearing the tree, expand on double click, and sorting in all three backends.